The discovery responder can only bind 127.0.0.1 on a port the system picks. A simulator run or test that needs discovery on a known port, or on another local address, has no way to ask for that. I want to be able to give the responder a numeric address and a port, with 0 still meaning "system picks". A bad address should be reported clearly rather than silently ignored.

Today the DiscoveryCore default constructor hard-codes the bind. It opens its UDP socket on the loopback v4 address with port 0 and reads the chosen port back from local_endpoint(). DiscoveryResponder just makes one of these cores. I'll have the core take the endpoint it should bind. The existing no-argument responder keeps passing loopback:0, so its behaviour does not change. A second responder constructor takes a host string and a port. Adding a default argument to the core's old constructor is the obvious alternative, but passing an explicit endpoint keeps address parsing out of the core and in one place. This matches the host/port overload being added to serve_tcp.

The host goes through asio::ip::make_address with an error_code. On failure I throw std::system_error carrying that code and the host text, so a name such as "localhost" is rejected rather than resolved. A bind failure, such as a port already in use, probably throws from the socket constructor on its own. Binding wider does not change who gets answers, since replies still go only to loopback senders, and the header comment should say so. Tests should cover three things. A fixed port should be reported by port(). Port 0 should still give a nonzero port. A non-numeric host should throw std::system_error.